Closing the drill window ends the program on the spot through an immediate end, so the drill harness cannot use the same wiring as the real app. Closing should instead ask Qt to quit normally. Page-title parsing should be reusable and testable without the network loader.

The drill window fixture builds its services the same way main() does. Today it uses an ImmediateProgramEnd, whose endNow() FrmMain::closeEvent calls after saving the delete option. Its NetworkPageLoader is default-constructed and owns its own static documentTitle parser. Main now swaps in QtProgramEnd, FrmMain calls quit() instead of endNow(), and title extraction moves into update/PageTitle so the loader takes the parser as a constructor argument. The fixture has to follow, or it probably stops compiling or drifts from the real setup.

I pass mirvo::pagetitle::documentTitle to the loader, not a stub lambda, so the fixture exercises the same parser as the app. The hostile-page tests already call that function directly. I still need to check how QtProgramEnd::quit() behaves in tests where no event loop may be running. A test should pin down that closing the window still saves the option and then requests a quit instead of ending the process.